InMemoryNetwork keeps a per-segment count of sent datagrams through sentOn() and a list updated on every enqueue, yet nothing seems to rely on it any more. The in-memory network should drop that unused surface and bookkeeping so it stays small and easy to follow.

Right now every call to enqueue does a linear find_if over sentPerSegment_, a vector of segment/count pairs, and either appends a new pair or bumps the count before pushing onto queue_. sentOn(segment) scans the same vector and returns 0 for unknown segments. That is extra work on every send, plus a public method and a member to maintain, and I believe no caller uses it any more, though a project-wide search for sentOn should confirm that before I delete it. I'm removing the method, its declaration and comment in the header, and the member entirely rather than keeping a cheaper map, since an unused counter is not worth optimizing. The overall sent_ counter stays.

In the same cleanup, OnlyLoopbackNetwork loses its public declaration and moves into the anonymous namespace, which is probably only safe if it has no outside callers; that needs checking too. Tests need only build and keep passing, with no test still calling sentOn.